During a datagram storm, the live alert link inserts and commits on the GUI thread. When another writer holds the event table's lock, the whole event loop stalls. Storing should move to a thread of its own, so the UI keeps turning. Every alert must still be stored once, in order, with its location.

The storing thread needs its own location lookups. The geoipcity the link is given is used on the GUI thread, and I won't share its record state across threads. The storing thread needs a second geoipcity opened on the same database and country folder. Today geoip_open takes a file, flags and a country folder, but the object keeps none of them once it returns. A second instance has nothing to copy from. I'll have the Impl remember openedFile and openedCountryFolder after a successful open, and clear both when an open fails. Then geoip_open_as(other) can reopen exactly those paths through geoip_open, so it gets the same checks and error messages.

If other was never opened, or its last open failed, the stored file is empty. In that case it returns false with a Japanese message saying the location data isn't open. The flags aren't kept. I pass an empty QVariant, which I should check is what the link's caller relies on. The lock-contention test should show that the event loop turns while another connection holds the table, and that every alert is stored once.